The report's system-data fields read the time from a clock of their own, while the generator's progress turns and the code editor's auto-scroll steps measure intervals on the real system clock. The tests for those intervals sleep and time themselves, so they run slowly and can fail on a busy machine. I want one program-wide clock that everything time-related reads, and that a test can set and move forward by hand. The text-run tests should fix the date through that shared clock. Their long expectation lists also need to follow the project's formatting.

In the text-run tests, the system-data case pins the printed date by assigning a lambda to `QRSysDataClock()`. That lambda returns 29 February 2024 at 13:45:07, so the title band prints "On 02/29/2024", "at 13:45" and "02/29/2024 13:45:07" every time. That hook belongs only to the system-data control. The generator decides when to report progress against its 50 ms `EventInterval`, and the editor times its auto-scroll steps, and both do so on real time. Their tests therefore sleep a millisecond per record, or wait on a `QElapsedTimer`, and can only assert loose bounds such as "at most one report per interval".

The root cause is that there is no single clock to replace. I am moving the hook into the date-time core, beside `Now()`, `Date()` and `Time()`: a `std::function` returning a `TDateTime`, where empty means the system clock. I am also adding a helper that gives whole milliseconds between two readings, so interval code measures on the same clock it reads. With that in place, the system-data control should go through `Now()` rather than keep its own hook. The generator and the editor should measure their intervals the same way. I could keep `QRSysDataClock()` and add more hooks next to it, but then a test that fixes one clock would leave the others on real time. A report that prints the date and also reports progress would read two clocks that disagree.

In this file, the only functional change is that the system-data test assigns its lambda to the shared hook instead of `QRSysDataClock()`. The expected texts do not change. Page 1 still holds the title, three details and "Page 1", and page 2 holds records 4 to 8. The test assigns the hook directly, with no scoped restore. The generator tests use a `TScopedOverride` for this. So I need to check that this fixture clears the hook in teardown. If it does not, the fixed date leaks into every test that runs later. That was already a concern with the old hook, but it matters more now that progress timing and the editor also read this clock. Switching this test to a scoped override would probably be cleaner.

The rest of the file is reformatting to the project's line length. The expected lists that were packed several values per line now break one value per line, or onto fewer, longer lines, and chained `->SetMask` calls wrap. This touches no values, so every expectation must still hold word for word. That includes the comment that record 3's missing amount prints nothing.

Other callers need changes too. The generator test becomes parameterised: it advances a fake clock by a set number of milliseconds per record, with an optional jump, and records exactly where progress changes. The editor's auto-scroll test sets a start date and steps the clock by the scroll interval instead of waiting. Any remaining use of `QRSysDataClock` in the system-data control or elsewhere has to move to the shared hook, and the old accessor should go so that nothing keeps reading a clock that tests no longer set.

The tests should pin three things. First, with the clock fixed, the system-data output is exactly the strings listed here. Second, progress turns fall at the records the clock dictates rather than within a tolerance. Third, a second run starts fresh, as the existing `mid(9)` check on the summary totals already asserts.